Exporting a document from the browse window copies the stored file to the chosen location with no feedback and no way to stop it. With a large file the window just sits there, and the user cannot back out. Filing a new document already shows a progress dialog after a short delay, and its Cancel files nothing. Export should behave the same way. It should show progress captioned with the exported file's name, and Cancel should leave nothing at the target.

TfNewDoc::CreateNewDocument builds its progress handling inline. A lambda passed to store::fileDocument lazily creates a QProgressDialog with a Cancel button, a 0–1000 range, window-modal, titled "Quillox" and with a 500 ms minimum duration. It scales copied/total into that range and returns false once the dialog is cancelled. TfBrowse::miExportClick calls platform::copyFileSafely with an empty progress argument, so export gets none of this. I could copy the lambda into the browse form, but then the title, modality, delay and cancel logic would live in two places. Instead I'll move it into a small widget, widgets::CopyProgressDialog. It takes a parent and a caption and hands out a progress callback. Both forms then build it on the stack, and it tears itself down when it goes out of scope, which replaces the explicit reset. The new-doc form loses its QProgressDialog and memory includes. The total == 0 case should keep reporting a full bar.

Export's caption uses the target's file name, for example "Exporting "exported.txt"". I'm relying on copyFileSafely with ExistingTarget::Replace to remove any partial file when the callback returns false, and I should check that it cleans up hidden temporaries too. A browse test should file the sample tree and resize the stored copy to 1 GiB. The file is sparse, so nothing is written, and long enough to copy that the dialog reliably appears. The test should cancel the dialog when it shows, check the caption, and assert the export directory has no files, hidden ones included, and no logged errors.